In the graphic configurator, the drop-down for a graphic's data role lists only the indicator's outputs. A user cannot bind a line or other drawable to a price field such as High or Volume. The role's series drop-down should offer Open, High, Low, Close and Volume after the outputs. Choosing one of these must pass validation without a warning and must be written to the graphic on OK. When the dialog is opened again, the bound field must show as selected. Charting a graphic against raw prices is a common need, and today the user has no way to get it.

Today the series selector used for a drawable's parameter roles in DlgGraphicConfigurator is filled from the indicator's outputs only. A role can therefore only point at an output index. A QxSeriesId does have kinds for price fields, such as eSeriesHigh and eSeriesVolume, but the selector never offers them. It also probably cannot map a bound price kind back to a row, so a graphic already bound to a price field would likely open with the wrong entry selected.

I want QxIndicSeriesSelector to append the five price fields, named Open, High, Low, Close and Volume, after the output rows. getSelectedSeries() should then return a series whose kind() is the matching price kind. When the selector is set up from an existing series, it should pick the price row whose kind matches. The check run on OK also has to accept a price-field series without raising a message box. It probably only accepted output references until now, so it needs a look. The chosen series then goes through the normal write-back to the drawable's role. Putting this in the shared selector is better than special-casing the configurator, because anything else that uses the selector gets the same list and stays consistent. Volume is worth checking on its own, since it is the last row and differs in nature from the price rows.

The test uses the first role of an SMA's first graphic, which has a single output. It should pin down several things. The drop-down has six entries, with the five fields in order after the output. Selecting High gives eSeriesHigh from the selector, no message box appears, and the drawable ends up bound to eSeriesHigh. Reopening the dialog shows High selected. Choosing Volume then rebinds the role to eSeriesVolume, which covers both the round trip and the last row.